The header's trailing comments use a single space before the double slash, which breaks from the formatting style applied elsewhere in the project. The goal is to make this header follow the same layout, so that a formatter run produces no churn and code review stays focused on real changes.

The header pads its trailing comments with one space. That applies to the dot-height field in PageGeometry, the keep flag in ScaleSettings, and the closing namespace brace for korvane. The companion source is being reformatted at the same time. Its anonymous namespace closer gets two spaces, and long ternaries and one-line bodies are rewrapped. That points to the project's formatter config requiring two spaces before trailing comments. Editing only the source would leave the header failing a format check.

The change is whitespace only. I align the two dot comments with each other, set the keep comment and the namespace closer to two spaces, and change no declarations or default values. I don't hand-tune anything past what the formatter would produce, because that would fight the tool. Nothing in behaviour should change, so there is no new test to write. The useful check is that the formatter reports this header as clean and that the build still compiles.